The viewer needs GPS track export (GPX) commands, for one recording or its whole group, in the recording list's menu. Each worker task should run only if it is actually available for that command. When the user cancels a task's question, or there is nothing to do, the paused recording should come back and the buttons should be refreshed, not left stalled.

Right now OnTaskCommand passes ID_SAVE_JOINED, ID_DELETE_FILES and ID_EXPORT_CSV on to the task set. It gates them only on Busy, HasThread and a single HasFactory check. Then it asks the road to PrepareTask and returns silently when TaskFor yields nothing. The new GPX commands must be routed the same way. Tasks are now attached per command, so the gate must be HasTaskFor(id). A bare factory check would let an unattached command pause playback for nothing.

The empty-task case matters more now. PrepareTask for the GPX commands pauses everything and, for a started recording, marks it to reopen, and the other commands probably prepare in a similar way. Returning without cleanup would leave playback paused. So when TaskFor returns nothing, I call road_->AfterTask(0) and UpdateButtons, mirroring the end of OnTaskDone, but without touching the progress bar or the viewer tasks' after-work. The test should check that a refused road asks no question and calls no AfterTask. It should also check that a cancelled folder question starts no thread, keeps the progress bar hidden, records AfterTask(0) and shows no message.